The scale benchmark only goes up to 10,000 devices. Its rebuild figure for one server folder of N devices, and its figure for the exchange sort of requests, say nothing about the lists sites actually run, which reach a quarter of a million devices. Its sort timing also mostly measures an already sorted list. I want the list rebuild and the request list of one server measured up to 250,000 devices, with no repeated serials as well as with them. The report should show whether a one-folder rebuild stays within ten seconds and whether building the request list costs little beyond its store scan.

Today one parameterised test, PollAndRebuild, runs at 1,000, 3,000 and 10,000 devices. It builds a shared store of 10,000 devices in SetUpTestSuite and drops it in TearDownTestSuite. At each size it writes a ten-folder DBF tree and a one-folder tree, then times rebuild10, the poll, requests10 and rebuild1. Last it times SortAndRemoveRepeatedSerials on N requests taken in list order, and repeats the call on the same vector until the clock resolves. That sort figure misleads. Once the first call finishes the vector is sorted and has no repeats, so every later repeat measures the sorted case. And the input never holds a repeated serial, which a real poll's common list does produce.

The sizes that matter now are far beyond what a poll over the real store can reach. The rebuild no longer looks up each serial by walking the target list, since FindGSMEntry gives way to the listedDevices_ bookkeeping. The sort is probably being replaced by something faster that must keep the exchange sort's exact outcome. Both changes need figures at 100,000 and 250,000. A poll at those sizes is out of reach: Wine resolves a name missing from a folder by reading the whole folder, so scanning 250,000 devices against a store of 10,000 folders takes hours. So I split the work. The poll keeps its three sizes and the real store. A second suite, ListScaleBenchmark, runs the list sizes over an empty store folder. An empty store also makes the store scan as short as it can be, which leaves the sort and merge as the largest share of BuildRequestList. That is the part I want exposed.

The new suite derives from ScaleBenchmark so it can reuse the fixture and Rebuild. That means SetUpTestSuite runs once per suite, so I guard it with an early return when g_stores already exists. Freeing the store moves from TearDownTestSuite into the rows environment's TearDown, after the last row prints. The one-folder tree and rebuild1 move into the new test next to rebuild10. The poll test keeps an unreported rebuild of its own ten-folder tree.

For requests1 I give the server a common list holding every tenth device, shuffled with a seed taken from the size, so those serials appear twice in an unsorted order. I time the per-item TDevFilesRequest construction over common then own on its own as "scan", and BuildRequestList as a whole as "requests1". The checks are that the result has exactly N items and that the first item carries the "common" password with a "??????" date, so the common entry wins the repeat and the empty store leaves the date unknown.

For sort1 each repeat copies the unsorted items first and times only the call. The loop stops once the summed time reaches kLeastSortSeconds or after 1000 repeats, so tiny sizes cannot spin forever. Each copy must come out with N items.

The report gets a Goal row that applies the 10-second limit to rebuild1 at the largest size measured. It also gets a Ratio row of requests1 over scan at every size, judged at the last size against 1.1. The ratio is printed only when both steps have figures for the same sizes. The old sort row is reworded to say it covers N + N/10 requests with N/10 serials twice.